The widget test sources can't be compiled together as one unit, for example in a combined or unity build. Several files define helpers with the same names inside their own anonymous namespaces. The area-button test and the smart-grid test each define a struct called TOwner. Other files reuse generic names for callbacks and colour constants. When these files share a translation unit, those definitions clash. Each file's helpers should carry names that are distinct across the suite, and every test should behave exactly as it does now.

The button test defines a struct TOwner in an anonymous namespace. It holds a name, a pointer to the log, and two pointers that the callbacks delete: deleteOnClick in OnClick and deleteOnRelease in OnRelease. The free callbacks OnClick, OnRelease, OnLongPress and OnPress cast the void* owner to TOwner*. The fixture keeps a TOwner member called owner, and one test makes a second TOwner called other. The grid test has its own unrelated TOwner with static Count, Item and Request members. An anonymous namespace only separates names between translation units, so if both files end up in one unit, probably through a combined build, the two structs collide.

I'll rename this struct to TButtonOwner, and the grid's struct becomes TGridOwner. I'm choosing renames over wrapping each file in its own named namespace because a rename touches only the type and the places that use it, and it leaves the anonymous namespace as it is. I'm keeping the callback names in this file. The image test renames its own OnPress, OnClick and OnRelease, and the other files rename their colour constants, move RowY out of the grid test and add shared rectangle helpers. That covers the remaining overlaps.

The change in this file is mechanical. The struct's fields and order stay the same, so the brace initialisers {"owner", &log} and {"other", &log} still bind the same members. The casts in all four callbacks have to change in step with the rename, along with the fixture member and the local in TheLastOwnerOfClickReleaseAndLongPressServesAllThree. No behaviour changes, so the existing assertions remain the check: the logged strings, deleting a button from its own click or release callback, and which owner serves the callbacks. The new requirement is that the combined build compiles.